Opening a character saved by another game version and then using Backup, or Save without editing anything, does not give back the original file: the bytes change and the document counts as modified. For those files, loading and showing them must leave the file exactly as it was read.

After a load, both ReopenCharacter and OpenDocumentAndShow call RefuseShortImage and OtherVersions::Notice, then refresh the panels through SyncWithDocument. That refresh has the class handler write the panel back into the image. For a file of another version, those bytes hold other data, so the write changes them and marks the document modified. Serialize avoids ExpandStats for such files, but the refresh still changes the image. I am moving that version check into ExpandStats itself, so every caller is covered and not only Serialize.

To keep the refresh code as it is, I will hold a scoped OtherVersions::KeepImageAsRead guard in both load paths. It snapshots the bytes only when FileVersion::IsOther is true. When it is destroyed, it writes them back and clears the modified flag. The guard lives until the end of the enclosing block, so the later difficulty refresh in OpenDocumentAndShow is covered too.

If a failed refresh drops the image or changes its length, the guard leaves it alone. Known-version files keep an empty snapshot, so they are untouched.

A test should load an other-version file and check two things. Backup and an unedited Save must reproduce it byte for byte. The document must not be flagged modified.